The "Symboles" palette in the main window has no content today, so users cannot browse the symbol library from the application. It should show the library browser over the application's loaded libraries. The browser's "&Editer le symbole" command should open the chosen symbol as a schéma document, in its own window. That window should show no folio tabs, because a symbol has only one page. While the symbol is being edited, and again once its window closes, the browser should repaint so that it reflects the symbol's edit state. Without this, symbols cannot be edited from within the program.

Right now the application object reads settings, registers the built-in document kinds and opens the library set. Nothing attaches content to the Symbols palette, and nothing connects the library tree's symbol-editor hook to the document machinery. There is a browser widget, SymbolView, and its tree has a symbolEditor callback, but no code supplies that callback. The palette therefore has nothing to show, and even a browser placed in it would have no way to open a symbol.

To fix this, I register a palette content factory in the constructor. It builds a SymbolView over library_ and sets the tree's symbolEditor to a new editSymbol member. The factory returns nullptr when library_ is still null, because the library is only opened later, during initInstance. In the destructor I clear the factory after frame_ is reset, so nothing keeps a captured this once the frame has gone.

editSymbol builds a saoDoc bound to the LibNode and hands it the optional picture through imageForNewSymbol. It passes the document to the manager's new addDocument under the "Schéma" kind name. I use addDocument here instead of openDocumentFile or newDocument: the document is built outside the manager and has no path, and newDocument would create an untitled document of its own. After a successful open, I set showTabs to 0 on the document, and for each of its windows I call setTabsShown(false) on the saoView and give the window focus. The case of no manager, or of addDocument returning nullptr, simply returns.

Refreshing is the subtle part. saoDoc raises the symbol's edit count when it opens and lowers it in close. Close happens as the document is torn down, which comes after its window is destroyed. If I repainted from the window's destroyed signal directly, the browser would still see the raised count. So I defer the repaint with a zero-delay QTimer::singleShot, which runs it after the document is gone. I also repaint right after opening, so the browser shows the symbol as being edited. refreshSymbolBrowser looks up the frame's symbols palette, if there is one, and refreshes only when the palette's content is a SymbolView. That makes it harmless to call whether or not the palette is open.

A test should cover several things. Editing a symbol opens exactly one schéma window, with tabs hidden and showTabs at 0. The symbol's edit count is raised while the document is open and back down once the window closes and the event loop has run. The browser refresh runs after that drop in the count. A null library yields no palette content. It is also worth a check that closing without saving goes through the saoDoc restore path, so the stored symbol returns to its saved state.